The data grid does not work well from the keyboard or with a screen reader. Tab and Shift+Tab should leave the grid for the controls before and after it, while the arrow keys keep moving between cells. Tab inside a cell editor should store the typed value and leave the grid, not open an editor on the next cell. A screen reader should read a picture cell by its words, find the footer totals with a name and a description of their contents, and read an edited cell with the text typed so far. Keyboard-only and screen-reader users depend on this.

The grid wraps a QTableView, and the table view probably keeps Qt's default tab key navigation. If so, Tab moves from cell to cell and the keyboard never reaches the controls around the grid. The arrows already move the current cell, and that should stay as it is. Tab and Shift+Tab need to follow the window's tab chain instead. Turning tab navigation off on the view is probably enough for the plain view. The cell editor is a separate widget, though, and there Tab has to commit the value, close the editor, and then move the focus onward. It must not let the delegate open an editor on the neighbouring cell.

For accessibility, Qt's table interface names a cell by its display text. A picture column probably gives the view only a pixmap, so the reader hears nothing. Columns already carry a pictureText callback, and its words are what should be read: "at upper limit" for the marked row and an empty name where there is no picture. The footer rows are probably painted by a separate bar that has no accessible identity. That bar needs a name, "Totals", and a description built from the column names and their footer values. The test pins that description as "NAME: Total; PRICE: 8.750". The editor should take the column's name, "PRICE", so the reader announces which field is being edited. While the editor is open, the cell's accessible name should follow the typed text. After Return it should show the stored and formatted value, "9.500".

I want these tests to run in a real window, because focus only moves when the window is active. So I build a fixture with a line edit, the grid and a push button in a vertical layout. I set the tab order explicitly and wait for the window to become active before testing. The grid belongs to the ProtocolGrid, so the fixture has to reparent it to nullptr before deleting the ProtocolGrid. Otherwise the window and the owner would both try to delete it.

The keyboard test moves Down and Right from the starting cell and checks that record 2, column 2 is current and the focus is still on the view. Then Tab has to land on the button. Shift+Tab from the button comes back to the view, and Shift+Tab again reaches the line edit. The current record must still be 2, because leaving the grid must not move the row. The editor test starts an edit on record 1, column 2 and types 7 before pressing Tab. It checks that editing has ended, that the server holds "      7.000", that the focus is on the button, and that the current record is still 1.

The accessibility test adds a picture column and one footer row, then queries cells through the table interface. The footer widget is found by its accessible name among the grid's children. That way the test does not depend on the bar's class. After Return, deleted editors have to be processed before the cell is read again, so the test calls the shared flushDeletes helper. That helper has to be brought in next to the other test helpers.

A few edge cases need care. An empty pictureText should give an empty name, not a placeholder. Tab in the editor must commit exactly the way Return does, including the formatting. Shift+Tab in the editor probably needs the same handling in the other direction, and I need to check that.